The slow-file-close test checks that lookups and the pacing tick keep going while the manager is stuck closing a recording. It also checks that the held file is renamed once the close is let go. It does not check what the file is renamed to, and it does not check that the finished file holds pictures. A close that drops the file, loses its frames, or names it wrongly would still pass. The test should prove that a recording written during a slow close is kept under its name with its length in seconds, and that it holds video frames.

At present the test holds the close on `held.latch.path` and checks that lookups and `GetCameraIds` answer in the meantime. It then releases the latch and waits for `GetOpenRecordPaths` to empty. Its last check is that the unfinished path no longer exists. "Gone" is a weak result: a file that is deleted passes just as well as one that is finished properly. A file that ends up with no video frames passes too. I want the test to say what must actually come out: one file named `<stem>_<seconds>.avi` in the same folder, with pictures in it.

First I make sure the reader really writes pictures while the close is held. Before the release, I wait until `AviVideoFrames` on the held path is above zero. Otherwise an empty file could reasonably be thrown away, and the test would be asking for the wrong outcome. After the release, I look for the finished file. I'd rather not guess the exact duration, since it depends on timing. A small helper, `FinishedNames`, lists the parent folder and keeps entries whose names start with the stem and an underscore, end in `.avi`, and have only digits between the two. The length check before `substr` protects against names shorter than the stem plus the extension. The empty-digits check rejects a bare `stem_.avi`.

The assertions then pin exactly one match, so neither zero files nor duplicates get through, and a frame count above zero for that file. This needs `<vector>` and the `AviVideoFrames` helper from the fixtures. That helper is probably new alongside this change and is used by other tests too. Whether the manager really keeps and renames a file written during a held close still needs checking against the recording code.